Change marks ignore sales. A product can carry a sale price, a regular price and a first and last day. The 新規 / 変更なし / 価格変更 / 表示変更 comparison still looks only at the list price, so a shelf label is never flagged when a sale starts or ends, or when the regular price on a sale label changes.

The mark and its description should depend on the day the label is printed for. On that day the label shows the sale price and its 通常 price, both the first and last day counting. A sale price with nothing in it means no sale. A missing first or last day leaves that end open. The printed-label history should keep what each label actually printed: the sale price, its regular price and the day.

Today printedLabelOf builds a PrintedLabel from the row's plain price, rate, kind and timestamp. changeMark and describeChange both rebuild the "now" label from the row with no notion of a day and compare it to the stored one. A row with a sale therefore always compares as its list price, and a label printed during a sale has nothing to say it was a sale label. That is why starting or ending a sale comes out as 変更なし.

I decide whether a sale applies with a small onSale(row, day). It returns false when salePrice is empty. Otherwise it checks saleFrom <= day <= saleTo, comparing ISO date text, with an empty bound meaning open. printedLabelOf gains a day argument, defaulting to null, which means today. While on sale, the label's price becomes the sale price and a new regularPrice field holds the row's regularPrice, or the row's own price when that is empty. The label also records printedFor. Off sale, regularPrice stays empty. So a stored label says exactly what was printed, and the comparison stays "label now versus label then" rather than comparing sale fields directly. That keeps one code path for both functions and makes the end of a sale look like a price change. The alternative would be storing raw sale columns in the history and interpreting them later, but that would tie marks to the last row rather than to what was on the shelf.

changeMark also has to treat the regular price as part of the price. It counts as the same only when both labels have one or neither does, and when both do, the two compare equal through samePrice. For describeChange, the price text on each side gets " (特価、通常 N)" appended when regularPrice is set. The expected strings are "売価 398 → 328 (特価、通常 398)" on a sale's first day and the reverse the day after. Callers of changeMark and describeChange now need to pass the day the labels are printed for. Call sites elsewhere probably need a look.

The edge cases I want pinned down are the first and last day being inclusive and the day after ending the sale. A sale with no first day already applies before its end. A sale with no last day still applies a year on. A sale price field that is empty while regular and dates are filled is not a sale at all. A change to a sale's own regular price from 398 to 428 with the same sale price is a 価格変更. A label printed on the sale's first day, compared on its last day, stays 変更なし.

In this test file, the helper rowOf reads four more pipe fields: sale, regular, from and to. A kSale constant describes the うすしお sale from 14 to 20 December. The data table gets two QDate columns, the day the last label was printed for and the day of the comparison. Defaults of 30 November and 7 December keep the existing rows unchanged.

The printed-label test should check that a plain label has an empty regularPrice and a printedFor of today when no day is given. A sale label printed for 20 December should keep 328, 398 and that date. The header needs QDate included, and PrintedLabel's defaulted operator== will pick up the new fields on its own.